When a setting cannot be stored, the editor builds its fallback notice by hand-writing the same "Data folder: \"name\" " prefix that the configuration-file code uses for its own notices. Both should name the file one way, so the wording cannot drift apart.

In reportSettingNotStored, when DataFileNotices has no reason for the file, the editor composes its own text. That text starts with "Data folder: \"" + file.getFileName() + "\" is in use…". The configuration-file code has the same prefix in an anonymous-namespace helper, noticeName, which the editor cannot reach. So there are two copies of how a notice names a file. If one copy changes, the editor's fallback message will read differently from every other data-folder notice.

I am moving noticeName out as a public static on ConfigFile and including its header in the editor. The helper already ends with a space, so the editor's literal has to start straight with "is in use", with no leading blank. Otherwise the message gets a double space. The comparison against reportedStoreFailure still dedupes, because the composed string stays the same for the same file. A test should pin down that the fallback text still reads exactly "Data folder: \"<name>\" is in use by another plug-in or could not be written; the change was not saved."